In batch processing, a preInversion line that gives a depth factor passes that factor on to later lines that give none, even when the line itself fails. The batch rolls a failed line's project changes back, but the remembered factor is not rolled back, so later lines silently lay out a different layer table. A factor of zero or below is also accepted. Only a preInversion line that succeeds should pass its factor on, and a factor at or below zero should be refused with a clear message.

Right now RunPreInversionCommand assigns lastFactor = factor straight after parsing the optional depth factor. That happens before any of the checks that can fail later: the panel callbacks, the refusals, adopting a candidate, saving. So a line that ends with "no candidate has an RMS error above 0", or with an unsaved project, still changes the default for every line after it. Nothing checks the factor's sign either, so 0 or a negative number goes straight into the depth. I'll refuse any factor that is not Positive, with "the depth factor must be above 0". The assignment to lastFactor moves to the point after SaveProject succeeds, just before the success result is built, so every early return leaves the old value in place.

Moving the assignment only covers failures inside this function. The batch already restores a ProjectImage when a command fails, and lastFactor should be part of that image, so that any failed command leaves it as it was. For that I'll add PreInversionFactor and SetPreInversionFactor accessors, and TakeProjectImage and RestoreProjectImage will save and restore the value. CurveColorCounter is missing from the image in the same way and goes into it too. For tests: the unit test should check that a line ending without a candidate leaves the factor at 0.5, and that 0, -1 and -0.9 are refused with that exact text. An earlier-validation failure, a first thickness of 0 with factor 0.9, must not change the factor. The BatchRun rollback test should check that a failed command restores both the factor and the colour counter.